The sync-text export's test about links in the destination checks only symbolic links, all at once, through the export's 1. It cannot tell which copy went where, and it never says what a hard link or another user's link should do. The export should reach each copy's name the way the shared file writer does. A hard link or another user's link is replaced. This user's link is followed, except back into the movie's folder, where the whole trim is refused with nothing written. Each case should be pinned down on its own.

Today the test `ALinkInTheDestinationNeverLetsACopyReachTheSource` builds one destination with three symbolic links. One points to the source's own `s.txt`, one to another sync text of the folder (`u.txt`), and one to `elsewhere/e.txt`. It runs `qlavivb6TrimSyncDataFiles` once and expects 1. It then checks that the source folder is unchanged, that the three names are still symbolic links, and that the outside file now holds 10 rows. The cases share one run, so a failure cannot say which link went wrong. The export's 1 also hides the trimmer's real answer. Hard links and links owned by someone else are not covered at all.

The other writers are being pinned the same way: the comment save, the frame list and the spectrum range file. Their rule is the shared writer's rule. It replaces the name and follows only this user's links, never into a movie's files. The sync-text copies should be held to that rule as well. That changes one expectation. A link into another text of the source's folder no longer leaves the link alone while other copies go ahead. The whole trim is refused with `E_ACCESSDENIED` and nothing is written. Whether `cSyncDataTrimmer::Trim` already returns that, and writes nothing in the destination once it refuses, still needs a look before I rely on it.

So I make the test table-driven, like its siblings. Each case gets its own temp folder, a single name `out/s.txt`, a link kind and target, and an outcome. I use the common link-case helper the other tests use rather than a local struct, so all four writers describe their links in one vocabulary. Creating a link owned by another user probably needs privileges or a trick in that helper. That is its concern, not this test's.

The cases are these. A hard link to the source's `s.txt` or to a user's file is replaced. Our link to the source's file, to another text there, or to a free name in that folder is refused. The free name matters because a new file must not appear in the movie's folder either. Our link to a user's file or to a free name elsewhere is followed. Another user's link to the source's file is replaced.

For each case I snapshot `src`, `elsewhere` and `out` before the trim. I call `Trim` directly to get the HRESULT, then call the export and still expect 1 in every case, since that C answer stays as it is. `src` must be unchanged every time, including the hard-link case where the replaced name shared the source's inode.

The assertions depend on the outcome. When the name is replaced, the result is `S_OK`, the name is a plain file with 10 rows, and `elsewhere` keeps its bytes. When the link is followed, the name stays a link and its target has 10 rows. When the trim is refused, the name stays a link and both `out` and `elsewhere` match their snapshots. That also holds after the second export run, because it is refused too. The new include for the link helper is the only other edit this file needs.